When a Lua script fails on every frame, the same error is logged again and again. This floods the log and buries everything else. Repeated script errors and warnings should be condensed. Counts for repeats must still be reported at shutdown, and very long messages must stay readable in the error overlay.

Right now, wherever Host catches a script exception, it passes the message straight to quortypes::Log::error. That covers running a script, running a scene script, the Lua error handler that prepends context.logPrefix, and the base showErrorOverlay. None of these paths limit repeats, so a handler that throws every frame writes one line per frame. The same pattern shows up in the engine's update catch, in the scripting-warning path and in UI::showErrorOverlay. I could dedupe at each call site, but then the same state would be copied everywhere. Instead I route all of them through one ScriptErrorLog::write. Its third argument (false) is probably for sites that used Log::write before, so they keep a non-error level.

The helper needs a clock, so UI's update calls ScriptErrorLog::advance(timeDelta) every frame. That call comes before the dataset-loaded check, so time keeps moving even while no dataset is loaded. Shutdown calls flush() after LuaInterface is torn down, which stops pending repeat counts from being lost. The overlay text goes through shortened() so it fits on screen. Tests should check four things. An identical message repeated within the window is logged once, and a count follows after advancing time. Distinct messages are never suppressed. flush emits any pending summaries. Error and warning levels are preserved.